When a non-admin user adds a presenter with its issuer in the NIF/suffix window, the new presenter is saved without being linked to that user. The user then cannot see what they just added. The same happens when the user types in a presenter and issuer that already exist. Adding an ordering party already links it to the user, and presenters should work the same way. If there is no user to link to, the add should be refused with a clear message, the same way ordering parties are refused.

Today `altaPresentadorEmisor` takes no user at all. It finds or creates the "cobros" presenter matching the norm, the trimmed NIF and the suffix. It adds the issuer unless that presenter already has it with the same account, in which case it returns false. Nothing is written to `usuarios`. Since a named user sees only the parties linked to them, a non-admin adds a presenter and it never appears in their list. `altaOrdenante` already does the right thing inline: it checks for an existing link row and inserts one typed with the norm, skipping "Admin".

I'll move that link logic out of `altaOrdenante` into a shared helper in the implementation file. Both adds will call it instead of duplicating the SQL. `altaPresentadorEmisor` gains a `usuario` parameter and uses `usuarioParaAlta` to decide whether an add is allowed. Without a user it throws `ErrorTrovanel` with a new presenter-specific message. That message matches the ordering-party wording except that it says "presentador". The duplicate path matters too: when the issuer already exists, someone who cannot see it has probably typed it again. So that branch must also link the user and commit the transaction before returning false. Otherwise the link would roll back. The link uses `datos.norma` as its kind.

Callers need updating. In `frmNifSuf::cmdAnadir_Click`, the user comes from `cbUsuarios_`, and the window should check first and show a critical notice rather than rely on the throw. Existing tests pass "Admin".

New tests should pin down four things. A user's add shows up under that user with the CSB19 kind. A second user retyping the same presenter gets false but ends up with only their own link. "Admin" adds create no link. And with no users, the window shows the exact message and adds nothing.